On exit, the highlighter colour scheme and the file-type-to-highlighter assignments are saved to the settings file before the editor's own settings are written. The editor's write can then overwrite them, so they are lost. They must be written last and only once.

Right now installHighlighterMainCommands hooks QCoreApplication::aboutToQuit, with the main window as context, and calls SaveColourScheme and assignmentTable().save(folders().settingsFile) there. aboutToQuit fires before the main window is torn down. The editor settings are written once the main window is gone, and they probably go to the same settings file. So the highlighter data is written first and can be clobbered. The highlighter save has to run after the main window's teardown.

qAddPostRoutine runs from the application object's destructor, which is later than the window teardown. I'll register it there. Unlike a connection tied to main, a post routine is global and isn't tied to main's lifetime. If installHighlighterMainCommands runs more than once, for example for another main window, each call would add a duplicate routine. A static flag keeps it to one registration. A test should check that the values written last match the highlighter state after a normal shutdown. It should also check that the write happens only once. I still need to confirm that folders() and assignmentTable() are valid when the post routine runs.